Before the launcher shows the alert for a server that failed, the server's text should read the same on every desktop. Today a NUL becomes U+FFFD in one place, and overlong lines are shortened in another, only in the GTK alert. Other desktops and standard error can get a huge line whole. Both rules should apply everywhere, and a test should prove it.

Right now the text is cleaned up in two places. `AppDelegate::fail` runs the message through a local `displayable` that swaps each NUL for U+FFFD. `ModalAlert::run` then runs `shortenLongLines`, which uses glib: any line longer than `kLongestLineShown` (1000 characters, counted with `g_utf8_strlen`) keeps its first 499 characters, then "…", then its last 500. Because the shortening sits inside `ModalAlert::run`, only that alert and its copy on standard error get it. Other desktops probably get the whole line. I am moving both steps into one shared function behind `app/alert_text.hh`, which `fail` calls. `ModalAlert::run` then passes the explanation through unchanged, and each platform shows the same text. That shared code probably must not depend on glib, so counting UTF-8 characters needs its own care.

The launcher test pins this down. The server prints "a", a NUL, "b", and then a line of 1001 "я". The expected text is "a\uFFFDb", then 499 я, "…", and 500 я. Using a two-byte character proves that lengths are counted in characters, not bytes. A line of 1001 characters is the shortest one that gets cut, so it checks the limit exactly.